Large surveys break the area lists. A sub-area with tens of thousands of polygons has a child count that overflows a 16-bit integer, so polygons go missing from the selection lists and the tree printout. Also, selecting everything across many areas builds sheet codes for every area × sub-area × polygon-row combination, including codes that don't exist. Each existing polygon should be listed and named exactly once.

Right now clsNode::NodeCount returns the children container's size cast to int16_t, and NodeItem takes an int16_t 1-based index. The callers in AreaSelection::selectAreas, selectSubAreas and the list command's printTree all loop with an int16_t counter up to NodeCount(). Once a sub-area holds more children than int16_t can represent, the cast wraps, and those loops stop early or never run. So the fix belongs in the header: NodeCount should return std::size_t, and NodeItem should take std::size_t. With an unsigned index, "below 1" can only mean 0. I'll also expose the children as a const reference to the OrderedDict entries, so the loops can iterate over them directly with no index at all. That is cleaner than just widening the loop counters, and it removes the per-item bounds check.

Separately, selectedSheetCodes builds a cross product of selected areas, sub-areas and polygon rows. That makes up codes such as 123001000021 for an area that doesn't own that sub-area row, and it grows multiplicatively. I'll walk the tree below the selected sub-areas instead and keep only polygons whose values are among the chosen rows. The existing cascade test then has to expect a single code. A new test should cover both shapes in both modes. One shape is a single sub-area with 70000 polygons, where the NodeCount, the polygon rows and the code counts must match. The other is 400 areas with 3 sub-areas each, where each existing code must appear exactly once.